For UTF-8 files, finding the first line that may not fit a row of a given number of screen cells is slow. The line index only answers by byte length, so every line longer in bytes than the row must be read and measured. For text written mostly in multi-byte characters, such as CJK, that means almost every line, which pages through the whole file. The search should read only the parts of the file that actually hold a wide line. It must also give exactly the answer a check of every line would give, with one or two loading threads. Other encodings should behave as they do now.

Today `FileLines::Load` cuts the mapped file into lines with a `Cutter`, on one thread or two meeting at `half`. It records the line starts, the `highs` and the longest line in bytes. The only width query is `nextLongerThan`, which reads just the index and finds the first line whose byte length may exceed a bound. In UTF-8 no character takes more cells than it has bytes, so that bound is safe. It is also loose: a line of Japanese text has roughly two cells for every three bytes. Any caller wanting the first line wider than N cells has to take each `nextLongerThan` hit and run `CellBound` on it. For such text that touches nearly every line of the file.

I want to learn cell bounds while cutting, when each line's bytes are already in cache. Storing a bound per line would cost a word per line. Instead I keep, for every 64 KiB stretch of the file (`CellChunkShift` = 16), the largest `CellBound` of the lines that start in it, in `chunkCells_`. While cutting, a line is measured only when its byte length exceeds the stretch's current maximum. A line no longer in bytes than that bound cannot have more cells, so most short lines are never measured. The template gains a `Cells` parameter, so cutting for other encodings keeps the same code path as before. Each `Cutter` allocates the full-size vector only when `utf8Cells` is set. `Load` takes a `TextEncoding`, defaulting to ShiftJis, and stores it in `encoding_`.

The two threads need care. Each `Cutter` keeps its own vector covering the whole file, and I merge them by element-wise max after the join. In the cutting loop I skip a line whose `lineStart_` is `NotKnown`, because the cutter does not know where that line started and so cannot file it under a stretch. Probably that line is accounted for on the other side where the halves meet, which the test has to confirm. A last line with no break after it is measured in the tail loop after the merge, where `longest_` is also updated, and its bound goes into the stretch of its start. `CellBound` gets the count of bytes readable past the line (`size_ - brk`), presumably so its block scanning may look ahead safely.

The new query, `nextWiderThan`, first narrows the search with `nextLongerThan`. It falls straight back to that result when the encoding is not UTF-8 or when nothing is left. Otherwise it looks at the stretch holding the candidate's start. If the stretch's bound does not exceed `cells` (clamped at zero), every line starting there fits. It then jumps to the first line starting at or after the next 64 KiB boundary, found with `lineAtOffset`, stepping back one because the loop increments. If that boundary is at or past `textEnd_`, the answer is `count()`. Only in a stretch that does hold a wide line does it measure the candidate itself.

Several edge cases matter. A line may start in one stretch and run through several more. Its bound belongs to the stretch it starts in, which matches how the query files lines. `cells` of 0 must still find any non-empty line. Invalid and truncated sequences must be bounded consistently between load and query, so both go through the same `CellBound`. The header comment and the callers of `Load` that know the encoding probably need a look, so that they pass it.

The test should compare `nextWiderThan` from every line against a brute-force scan with `CellBound`, over several cell counts from 0 up to beyond the longest line. It should run on one and two threads, with random short lines and occasional thousand-character ones. Some long lines should cross the middle, and some rounds should end with a long final line, with or without a break. Ill-formed, overlong, surrogate, lone-continuation and cut-off characters should be mixed in, with CR and CRLF breaks under `CrOnly`.